When a listed preset file disappears or stops being a preset, the current program index is adjusted in two separate writes. A host reading the current program from another thread can see a half-adjusted value. It should only ever see the final, valid index.

In presetDocument, when the reloaded document is no longer an object, the entry is erased from presets. The code then decrements currentProgram if it pointed past the erased index, and afterwards clamps it to presets.size() - 1. That is two writes and several reads of a field the host probably reads from its own thread. Between the writes it can observe an intermediate index. Once currentProgram is atomic, the decrement and the clamp are two separate atomic operations. Also, std::min would no longer deduce cleanly against an atomic.

I read the value once into a local and compute the shifted-or-kept index. I clamp it to the last entry and store the result with a single write. I keep a plain load and store rather than a compare-exchange loop, on the assumption that this method is the only writer at that point. Other writers of currentProgram still need a look.

Tests should pin down three cases. Removing an entry before the current one decrements the index. Removing the current last entry moves it to the new last. Removing the only preset leaves it at -1, as the clamp already did.